The level monitor polls the selected element 20 times a second. Every poll closes and rebinds the UDP socket. That costs more than the rest of the poll, and a level reply that arrives while the socket is closed is lost. Polling should keep the socket bound as it is.

Today LevelMonitor::onTick calls ConfigLink::sendToSelected with kCommandPort. That path always goes through bindSocket. It first calls readPending(true) if the socket is bound, because closing drops whatever the kernel still holds. So each tick tears the socket down and binds it again. Any datagram that lands during that gap is gone. That includes a level reply, and possibly something else addressed to our port. I want a level-request entry point that shares the send logic but skips the rebind when the socket is already bound. It still binds if the socket is not bound, and on failure it takes the same port-occupied path. sendToSelected keeps rebinding for everything else, since other callers probably rely on a fresh bind.

The test should pin down that a tick produces no stateChanged on the link's UDP socket. It should also confirm that "VOL" still goes from port 2976 and its reply is still reported as a level.